The text that describes a launch request ("open … in … with …") is hard-coded in English, so anyone running the program in another language still sees English there. That description should go through the application's translation system, the way the rest of the interface's messages are meant to.

Right now `describe` builds its text from `QStringLiteral` fragments. The folder part is either `in "…"` or `in no folder`, and the main sentence is `open "%1" %2`, with one ` with "%1"` appended for each document URL. None of these fragments passes through a translator, so a translation file cannot reach them. Other parts of the project are moving their user-facing strings to `QCoreApplication::translate` with a per-area context, so I'll do the same here under the context "LaunchRequest".

`LaunchRequest` isn't a `QObject`, so `tr()` isn't available. The static `translate` call needs no class changes and still lets lupdate pick up the literals. I'll keep each fragment as its own translatable string and keep the `%1`/`%2` placeholders and the escaped quotes intact, so translators can reorder the parts. The leading space in " with" is part of the source text, and translators need to keep it. A test should check that, with no translator installed, the output stays exactly the current English text for a request with a folder, one without a folder, and one with several documents.